Firmware update and verify misbehave for images that do not start at address 0, and misreport some failures. An image at 0x0100 is written to the wrong place, because the file counts bytes and the bootloader counts two-byte words. Verify then compares program memory from 0, so it fails or checks the wrong bytes. When the terminal answers a write block but refuses it, the user is told the link broke instead of that storing failed. The progress bar also stops one step short of full. Update, verify and error messages should be correct for any start address.

Today runUpdate starts its block address at the image's startAddress cast to quint16. After each block it adds kWriteBlockBytes / 2, with a comment saying it counts words. So the loop already works in words, but the start value is a byte count from the hex file. For an image at 0x0100 the first write block goes to word 0x0100, which is byte 0x0200. Halving the start address fixes this, and the step per block stays as it is. A test should check that the first write request (0xE3) for an image at 0x0100 carries word address 0x0080. Program memory should then hold the padded image from byte 0x100, with fill words below it.

runVerify ignores the start address. It pads the image to whole read blocks, reads blocks 0 onward, and compares each block with the image at the same offset. For an image at 0x0100 every byte is compared against the wrong place. I want it to start reading at startAddress / kReadBlockBytes and treat startAddress % kReadBlockBytes as a lead. The lead bytes at the front of the first block belong to no file data, so they must not be compared. Padding and the block count become (lead + size) rounded up to whole blocks. The loop index n counts blocks from the first one read, and b = firstBlock + n is what gets sent. Mismatch positions must stay 1-based within the received block. So the loop starts at skip + 1 and compares received.at(i) against expected.at(i - skip). Otherwise a changed first image byte at lead 256 would not show as position 257. A test should flip image bytes 0 and 600 at 0x0100 and expect "Block 0 Pos : 257" and "Block 1 Pos : 345". It should also check that block 2 is requested.

The error mapping in runUpdate returns kLinkBroken whenever lastError() is 2. That code probably covers any timeout, including one where the terminal did reply, just not with the expected "stored" pair. In that case the line is fine and the block was refused. I can tell the two cases apart from what the failed receive collected. Only when nothing came back should it count as a broken link. So the existing NakEvery test must now expect kStoreError instead of kLinkBroken.

That needs collected() to be right about both transports. It currently only strips the network prefix "TimeOut /" and returns the rest. The serial form, text followed by " / TimeOut", comes back whole, so it never looks empty. The network form also ends in a trailing "/", which the current code keeps. I handle the serial suffix first, then the network prefix together with its trailing slash. A bare "TimeOut" gives an empty result, and anything else is returned unchanged. I prefer this to checking the raw answer for emptiness, because the raw text always holds the timeout marker.

The progress bar stops one step short. runUpdate sets its maximum to image size + 1 and advances per block, so it ends at size, not maximum. I set it to maximum once done, which the tests pin as 65 of 65 and 1537 of 1537. In verify the maximum must now be blocks * kReadBlockBytes + 1, since the blocks read include the lead. reportBlock should get n + 1 of blocks, not the absolute block number, so the remaining-time estimate counts blocks actually read.

Other code may rely on these messages or counts, such as the CLI output and the status panel, so those need a look. The tests above should cover the word address, the skipped lead, the block-relative positions, the refused-block message and the full progress bar.